The test helper that builds the ten sounds lists each sound on its own line, with a type inferred only from the first entry and an int count used as a vector size. Make the table compact and explicitly typed, while the sounds stay exactly the same.

Today `allSounds` loops straight over a braced list. Only the first element is written as `std::pair{305, 960}`, and the rest are bare braces. So the element type is deduced as a pair of ints, and `samples` is an int that goes into the `std::vector<uint8_t>` size argument. That is probably a narrowing or sign-conversion spot some compilers flag. The formatter also spreads the ten entries over ten lines, which makes the table hard to scan.

I'll name the table as a local array of `std::pair<int, size_t>`, lay it out four entries to a row, and loop over that. The count then arrives already as a `size_t`, and the element type is written down rather than deduced. Every id and length stays as it is, and each sound is still filled with `id & 0xFF`, so the store is unchanged. The tests that use it should pass without edits, because they pin the lengths and fill bytes.